The level fuzz target traps whenever an entity is filed in a tile that does not contain its position. A shot that bursts as it leaves the world leaves a fireball outside every tile, still filed in the shot's last tile. That is legitimate, but it trips the check. The check should accept that one case and keep catching real misfiling.

Right now the harness walks every tile's lists and every node in them. It calls __builtin_trap as soon as tile->contains(x, z) is false for a filed entity. That is the invariant "filed where it stands". But when a shot bursts at the world edge, its fireball sits at a point no tile covers, and it is probably left in the list of the shot's last tile. The fuzzer then reports a crash for behaviour the game treats as intended.

I don't want to drop the check or loosen it for every type. So I exempt only entries in lists whose typeId is 9, which I take to be the fireball list, and only when level.tileAt(x, z) finds no tile at all. A fireball that sits inside some other tile but is filed in the wrong one still traps. It is worth checking that typeId 9 really is the fireball list, and that tileAt returns null outside the world. A test should pin down two things. An edge-burst fireball passes. A fireball misfiled between two in-world tiles still traps.